Several end-to-end tests that drive the simulated world each carry their own copy of the same plumbing: starting the launcher or shell with a cleaned environment, calling simctl to tap and take screenshots, waiting for a screen to settle, masking moving regions, and finding leftover world processes through /proc. The copies have already drifted apart in small ways, such as timeouts and error output. I want these tests to share one implementation of that plumbing, with each test keeping its current behaviour, so that a fix or change lands once instead of in every test.

This test file starts the world launcher with a hand-written fork. In the child it sets PR_SET_PDEATHSIG to SIGTERM, exits if the parent has already gone, and unsets CORTALIX_ROOT, CORTALIX_SCREEN, CORTALIX_CONTROL_SOCKET, CORTALIX_LANGUAGE, DISPLAY and WAYLAND_DISPLAY. It then points stdin at /dev/null, sends stdout and stderr to launcher.out, and calls execl. Simctl builds a shell command with "--timeout 60", throws away all output, and runs it through system(). Screen deletes m_lastPng, asks simctl for a png and reads it with ReadPngRgb565. WaitForScreen takes two shots 100 ms apart, masks the moving rectangles, and accepts the second shot once both match and the predicate holds. WorldProcessesOf walks /proc with opendir and matches CORTALIX_ROOT in each environ.

Other world tests repeat nearly the same code with small differences. One spawns with SIGKILL as its death signal, sets CORTALIX_ROOT, passes no timeout to simctl and keeps stderr visible. Another has its own ReadText, HasRootInEnvironment and a /proc scan under a different name. There is no shared reason for these differences, so they are duplication, not design. I am moving them into a support unit in the worlddriver namespace. It will hold ReadText, WorldProcesses, a general Spawn driven by an options struct, Rect, Masked, SameRows, a settle-wait helper, and a small screen object that holds the simctl path, socket, png path, timeout and a flag for showing errors.

I could keep a thin fork wrapper in each test and share only the simctl calls. But the process launch is where the copies differ most, and that is where a mistake, such as a missing parent-death check, costs the most. So Spawn takes options for the death signal, the variables to set and unset, and whether stdin is /dev/null. Each caller then states its differences as data. The argv vector is built before the fork so the child does not have to build it. Here I pass SIGTERM, the same six names to unset, and null input. That keeps the rule that a dying test ends the world through the launcher, which gets a chance to clean up.

The details matter. The screen object needs timeoutSeconds at 60 to match today's "--timeout 60". It must stay quiet by default, since this file threw away simctl output and only the other test asks for errors. Its png must be m_lastPng, because the artifact-keeping code expects the latest screenshot there. Screen still returns an empty Surface on failure, so callers that check w == 0 behave as before. WaitForScreen passes a lambda over this test's Screen to the shared settle helper. That helper has to keep the same rule: two masked shots, a 100 ms gap, and the predicate checked on the unmasked second shot. Same, Lines and Concat stay local, while Rect, Masked and SameRows now come from the shared header.

The cleanup in TearDown and the leftover-process check at the end of StartDownloadMenusPrintAndQuit switch to WorldProcesses. It should skip our own pid and any process that has already ended, as the old scan did. It now gets its pid list from testproc's AllProcesses, so I need to confirm that this lists the numeric /proc entries the old loop read.

There is no new feature to test. The existing end-to-end runs are the check. The launcher must still report "world: shell running" into launcher.out, taps must still wait for idle, settled screens must still match their references, and after quit no process with this world's CORTALIX_ROOT may remain. The other converted tests should pass unchanged as well.